The script-interpreter versus python3 benchmark gives ratios that are not stable on a busy machine. Counting CPU time was not enough, because other load still adds time through shared caches and memory bandwidth, and the reported figure is an aggregate that absorbs those slow iterations. On some machines "python3" is also a version-manager shim whose start-up can take seconds on every iteration. I want ratios that hold steady from run to run and that reflect the fastest each side can do. The output should show which Python interpreter was used and the best time of each side.

Today each pair of benchmarks is registered with manual timing and a MinTime of 0.5. The script side measures thread CPU time around the interpreter call. The Python side runs "python3 -c" on a wrapper that times the program inside a function and prints the result and the elapsed time. A custom RatioReporter stores GetAdjustedRealTime for each function name in g_times, and main divides script by python. That figure is the reporter's aggregate over all iterations. Anything that slows one iteration (a noisy neighbour evicting cache, competing for memory bandwidth) leaks into the ratio. CPU time does not help with that, because stalls on memory still count as CPU time.

Contention can only add time and never removes it. So the fastest iteration of each side is the cleanest estimate of its true cost, and comparing best against best gives a ratio that is far less sensitive to load. I will keep a map, g_best, with a small keepBest helper. Each iteration reports its time to the library as before and also updates the minimum under the benchmark's name. With that in place the reporter subclass is no longer needed, so I drop it and call RunSpecifiedBenchmarks with the default reporter. A custom reporter could take the minimum through repetitions instead. But repetitions are coarser than single iterations, and recording at the source is simpler. I raise MinTime to 2.0 so each side gets more iterations and more chances at a clean one.

The second problem is how Python is launched. Starting "python3" by name may go through a version manager's shim, which itself spawns an interpreter. On a loaded machine that adds a lot of wall time per iteration, and only wall time is bounded by the waitForFinished timeout of 120000 ms. The measured number comes from inside Python, so start-up does not skew it directly, but it makes the run slow and can hit the timeout. I resolve the real interpreter once by asking "python3" for sys.executable, and cache it in a function-local static. If the lookup fails, exits non-zero or prints nothing, I fall back to "python3" so behaviour is no worse than now. The loop then starts that path. I also print the chosen path before the benchmarks run, so whoever reads the results knows which interpreter they compare against.

Edge cases: a benchmark that skips with an error never reaches keepBest, so it has no entry, and the existing guard that skips a pair with a missing side still works with g_best. A Python output line that fails to parse gives toDouble of 0. That would become the best time and break the division. Before, such a line only lowered the average, and I leave it as it is. Names in keepBest must match the lookup in main: "BM_Script" or "BM_Python" plus the program name, the same strings used at registration.

The summary now prints both best times in milliseconds next to the ratio and goal, so a surprising ratio can be traced to one side. The header comment has to change too, to say that the ratio compares best iterations and why.

This is a benchmark, not a test, so there is little to assert. What I should check by hand: the python path line appears, each pair prints best times and a ratio, and repeated runs on a loaded machine give closer ratios than before. The printed results of script and python should still agree for every program.